Trimming a line against a closed outline goes wrong when the line touches a vertex of the outline. This happens when an end of the line sits exactly on an edge or a corner, or when the line runs through a corner. Floating-point rounding can put the computed crossing a hair outside the edge's box. The crossing is then dropped, and the line is treated as if it never met the outline. It ends up wholly kept or wholly selected for cutting depending on which way that end happens to test. Such contacts should be recognised reliably so the trim follows the geometry, not rounding noise.

Today `LineOutlineCrossings` intersects the line's carrier with each outline edge through the edge equation table, plus the closing edge formed on the spot. It files the result with `record` only when `Point2_In_Line` says the point lies inside the edge's box. When the carrier passes through an edge's vertex, or one of the line's ends sits on an edge, the computed `g.CX1, g.CY1` can land just off the edge because of rounding, and the crossing is silently lost. Then `onLine` stays empty, and the trim decides by testing whether both `entry1_` and `entry2_` lie on the cut side. An end that sits on the edge can test either way. So the whole line may be selected when it should be kept, or kept when it should be cut.

I'll fix both halves. First, when the box test fails, I fall back to the edge's own vertices: if `a` or `b` lies exactly on the carrier (zero cross product) and between the line's ends, that vertex stands in for the lost crossing. The shared helper `VertexOnLine` in the line-crossings header does this. A small local `recordEdgeCrossing` wraps the box test and the fallback, and both the table loop and the closing edge go through it. I prefer an exact cross-product test on the vertices to widening the box by a tolerance. Widening would admit near misses on ordinary edges, while a vertex exactly on the line is the genuine contact that rounding hid. The outline-clipping code has the same weakness in `findCrossings` and `addInsideParts`, and it gets the matching treatment there.

Second, when no crossing is found at all, I judge the side by the midpoint of `entry1_` and `entry2_` instead of requiring both ends on the cut side. With no crossing the line lies on one side. Its middle is away from any edge, so it tests reliably, while an end on the edge is exactly the ambiguous point.

Edge cases: a vertex may be filed twice, once from each adjacent edge. That is presumably already the case for exact hits, and `record` files each crossing as well as tracking the nearest crossing to each end. I still need to check that duplicate entries in `onLine` don't upset the trim's later logic. Tests should cover a line ending exactly on an edge, a line passing exactly through an outline corner, and an open outline whose closing edge is the one touched. Each should check that the kept and selected pieces are the same as for a slightly perturbed, unambiguous line.